When a re-copy runs with the check beside it, the walk can get ahead of the check and list most folders a second time, which reads every file's status twice. That is slow on shares and FUSE drivers. The walk should instead reuse the check's listing for every folder below the top. The only folders listed twice should be the top and any folder whose listing goes over the kept-listings budget. We need a test that proves this.

The fake system in the test harness has no record of how often each folder is listed with sizes, so a test cannot catch the walk re-listing a folder the check already listed. The check also opens folders instantly in the fake. Because of that, the race where the walk overtakes the check probably never happens in tests. I'll add a per-folder map, sizedListings, which list() bumps whenever it measures. I'll also add a surveyPause duration that openSurveyChild sleeps for, so a test can slow the check down and let the walk get ahead. A count by folder is better than one total, because the expected result differs by folder.

The test should cover four cases, each with every worker count: a re-copy that keeps every file, a fresh copy, a run without the check, and a folder over a small budget. It should expect the top folder listed twice, or once when there is no check. The oversized folder should be listed twice and every other folder below the top exactly once. The new members need the chrono include.